Menu items name the command they trigger with free-form selector strings such as "terminate:" or "refreshPairs". Every layer has to agree on that spelling: the tray mirror, the status notifier tray, headless shutdown and the delegate that dispatches. A typo or a renamed handler fails silently at runtime, and the item just does nothing. Menu commands should come from a fixed, checked set, so that a wrong one fails to compile. Tests and text output that show which command an item carries should keep working and stay readable.

Right now MenuItem and Menu::addItemWithTitle take the action as a std::string. MenuActionTarget::sendAction receives that string, and the delegate probably compares it against literals to decide what to do. The Qt menu mirror test has a RecordingTarget that builds "selector from title" strings, and its model items are created with "refreshPairs" and "terminate:". Nothing ties these literals to the handlers. The same strings are repeated in initialState, StatusMenu::buildFixedMenuItems, HeadlessRun::finish and several tests. Some are inconsistent too, for example the trailing colons and "openExchangeWebsiteWithSender:".

I'm replacing the string with a MenuAction enumeration. It has one value per command: terminate, refreshPairs, showManageWindow, launchAtStartupChanged, the three preference buttons and openExchangeWebsite. sendAction will take a MenuAction by value. I'm not keeping a string-keyed registry, because that leaves the spelling problem where it is. For readable output I'll add a selectorName(MenuAction) in a formats module, MenuDump. The mirror test then includes formats/MenuDump.h and converts the enum back to text, so its recorded strings stay meaningful. Items with no action, like plain titles and submenu parents, must still work, so addItemWithTitle needs an overload or default for "no action". The mirror test already checks that such items end up disabled.

Every caller changes with this: the SNI tray test's RecordingTarget stores a vector of MenuAction, and HeadlessRun and the save-and-quit test send MenuAction::terminate. The delegate's dispatch probably becomes a switch, and I still need to look at how it handles an unknown value. The tests should pin three things. Titles reach Qt with their ampersands escaped. Choosing "R&D" delivers refreshPairs from that item. A terminate item added while the menu is hidden shows up when the menu is shown.